When the relay window hands a page to the user's default browser and the desktop has no browser, nothing happens and the user gets no sign of it. The program should then show the page in a window of its own. If even that fails, it should tell the user the page could not be shown instead of failing silently.

Right now the relay window has two ways to open an address. It can start the sibling Skyfolio2 program, or it can call openInDefaultBrowser, which is a bool-returning hook that wraps QDesktopServices::openUrl. Both WebBrowser1_NewWindow2 paths, the program's own help pages and web addresses, fall through to that call and discard the result. A desktop with no browser therefore just swallows the request. The failure can surface later rather than at the moment of the call, so a bool return is the wrong shape. I'm changing the hook to take the address plus a failed callback. I'm also adding a tellNotOpened hook for the final message.

A private openOnDesktop method will tie the steps together. It tries the desktop first. On failure it asks the relay browser pane for an own window, and if that also fails it calls tellNotOpened. Since failed may run after the form is gone, I'll guard with a QPointer. The pane needs openOwnWindow, both the real one and the test fake. The soak and e2e setups need the new hook signature. A test should cover both no-browser outcomes: the page opens in an own window with no message, and when no own window opens, the user is told.